The setup test suite only exercises the full install, start and uninstall path when the build happens to define the setup-file macro. In every other build the most important installer test silently disappears, and nobody notices. That test also expects both a `tavrine` and a `tavrine-cli` link in `~/.local/bin`, but the user install is meant to put only the `tavrine` program on the path. The install test should always be built and run, and it should check the single link the setup is meant to create. The rest of the fixture should stay simple and predictable.

Today the `SetupTest` fixture starts an X server, creates `Desktop` under the fake home and the runtime directory, and restricts that runtime directory to `owner_all`. It then builds an environment with `HOME`, `XDG_RUNTIME_DIR`, `xcb` and `DISPLAY`. The main test, `InstallsForTheUserStartsAndUninstallsKeepingTheDictations`, sits inside `#ifdef TAVRINE_SETUP_FILE`. When that macro is missing, the test is not compiled at all, so it never shows as skipped or failed. That is the core problem: coverage of the installer depends on a build detail. The test already guards its own prerequisites, with `REQUIRE_X_TOOLS` in setup and `TEST_REQUIRE_TOOL("desktop-file-validate")` in the body, so the preprocessor guard adds nothing but silence. I am dropping the guard so the test always exists and reports a skip through the normal tool checks. It still needs a look whether the setup file path the test uses is always defined by the build now. Otherwise the test would stop compiling rather than quietly vanish.

The link check loops over `tavrine` and `tavrine-cli` and compares `fs::canonical` of each link in `~/.local/bin` with the matching file in the install folder. Since the user install is meant to expose only `tavrine`, that loop would fail on the second entry. I am reducing it to a single `EXPECT_EQ` for `tavrine`. I am not turning it into an assertion that `tavrine-cli` is absent, because that would test an omission rather than the behaviour we want. It is probably worth confirming the installer itself no longer writes that link.

The `fs::permissions(run, fs::perms::owner_all)` call on the runtime directory goes as well. The test then depends only on the directories it creates, not on tightening their mode. If something in the program turns out to insist on a private runtime directory, the socket-answer part of the test will show it.

In `ASetupNamedFileWithoutItsMarkerReportsTheCorruptFile`, the temporary `copy` string only feeds two calls. I am inlining `env.Dir().File("my-SeTuP")` into the copy and the `Run` call, which leaves the behaviour unchanged. The case-mixed name still tests that a file whose name contains "setup", copied from `TAVRINE_DESKTOP` and so lacking the payload marker, gets the "Install Error" window and never the "Tavrine Dictate" one. What the suite must pin down is that the install test runs in every build, finds exactly the `tavrine` link resolving into the install folder, and still keeps the dictation on uninstall.